The C++ sources are formatted inconsistently from file to file. Some functions open their brace on the same line and others on the next. Some files pad trailing comments into wide columns. Lines run past about 100 columns in some places and wrap early in others, and empty bodies are written two ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the renderer, the toolpath storage, the colour helpers and the renderer tests brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

The renderer source works correctly, but its layout does not agree with its neighbours. Its constants carry trailing comments padded out to a wide, uneven column. The templates `walkPass` and `walkPasses` put `template <typename Sink>` on a line of its own. The empty sink methods are written as `{}`. `clipSegment` wraps its parameter list early, after `ymin`. The toolpath storage file is worse: `mapRecords`, `growToolpath`, `createToolpath` and `clearToolpath` open their braces on the signature line, while the renderer opens them on the next line. The colour header packs `redOf` and its siblings onto single lines. Some test rows run well past 100 columns. None of this is a bug. It is drift from hand formatting, and it makes every diff carry whitespace the author never meant to change.

I don't want to fix it by hand, file by file. That would only produce a new set of small inconsistencies. Instead I'll apply one formatter style across all these files and accept whatever it decides. The rules I'm settling on are these. Braces for functions go on their own line. Empty bodies become `{ }`. Short template heads are joined onto the declaration. Trailing comments are aligned with a single space after the longest statement in each block. The column limit sits at roughly 100. Short functions that are not empty are not kept on one line, which is why the four colour accessors each grow into a full body.

Because this is layout only, the header declaration of `clipSegment` has to wrap exactly the way its definition does. Otherwise the two would drift apart again the next time someone touches them. For the same reason the `Toolpath` member comments get re-aligned together with the renderer's constants. Every token in every file has to stay the same. The only thing that moves is whitespace, and I'll check that before anything else.

A few outcomes are uglier than before, and I'll accept them rather than fight the tool. In `paintNothingDrawnHint`, the concatenation of the `tr(...)` result with `moves + "."` now breaks before `moves`. In the test `PassesInOrder`, the expected-colour initializer used to group several values per line with a comment labelling each group. Now it is split one value per line, so the comments "grid layer", "travel, then cutting" and "ruler layer" attach only to the last value of their group. The list still reads in order, so I'll leave it. The long Spanish string in `HintWhenTheOptionsDrawNoMove` forces `EXPECT_EQ(` onto a line of its own. These are the cost of having no manual exceptions, and adding exceptions would start the drift over again.

Other files may need the same pass. The point is consistency across the project, so the remaining sources probably deserve a look once the style is fixed. Any build or editor hook that runs the formatter should also use the same rules.

As for testing, no behaviour changes, so the existing tests are the check. The renderer tests must still pass untouched in meaning: the half-pixel merge rows, the grey values from `powerToColour`, the pass order and the hint text. Beyond that, the thing worth pinning down is that the result is stable. Running the formatter again over these files should change nothing. If it did, the style would not yet be settled.